Today the shell, the file-access facility and the updater each read the XDG environment on their own to find the program's folders and the web view's data and cache folders. Those paths can come out different. They should be worked out once at start-up and shared, so every part agrees.

At present Shell exposes web_view_data_dir() through ShellHost. It also has a private web_view_cache_dir(). Both call xdg_base_folder on every call and join the identifier with "webkit". FileAccessFacility separately calls app_folders_from_environment() and builds the webkit cache path from folders.cache. The updater calls the same function again to get its cache folder. Three readings of the environment can drift apart, for example if the identifier and the folder logic disagree. Each caller also has to repeat the "is there a folder at all" check.

I plan to replace the web_view_data_dir() override with a folders() accessor. It returns a ShellFolders member, filled once in the constructor from shell_folders_from_environment(). The private cache helper then goes away. ShellFolders probably holds an optional program set plus the two web view paths, empty when the environment names nothing. run() reads folders_ for data_dir and cache_dir. FileAccessFacility, updater_config and FakeShell have to change along with it. The autostart code moves to the absolute variant of the XDG lookup. A test should check that the refused web view folders match the folders the web view is actually given, and that nothing is admitted when no program folders exist.